Default WM_ERASEBKGND handling today only reports whether the window class has a background brush. It never paints anything, so windows and dialogs show stale content behind their controls. Default processing should actually fill the client area: with the class brush for ordinary windows, and for dialogs with the brush their WM_CTLCOLORDLG handler returns. Tests need to be able to observe that fill.

Right now DefWindowProcW answers WM_ERASEBKGND by returning TRUE when the class has a background and FALSE otherwise. Nothing is drawn, and the caller is told the erase happened. This layer has no drawing of its own. Painting goes through the PaintHooks that tests and hosts install, which so far only cover begin and end. So I am adding a fill hook, taking an HDC, a RECT and an HBRUSH, next to those two. DefWindowProcW will call it with the DC from wParam, a rectangle from 0,0 to the client width and height, and the class brush. It returns TRUE only when it really filled something. If there is no brush, no DC or no hook installed, it returns FALSE, which is more honest than the current answer.

Dialogs need their own case in DefDlgProcW. It sends WM_CTLCOLORDLG and erases with whatever brush comes back, using the same guards plus a check that Find returns a window. A dialog answering FALSE then falls back to not erasing. The test should create a dialog whose procedure returns a known brush value. It then checks that the fill hook is called exactly once, with the passed DC, the full client rectangle and that brush, and that the message returns TRUE.